When a client sends a literal, the stream parser writes the "+ Ready for literal data" continuation line straight to the socket. It bypasses the connection's own output path, so the continuation can come out of order with other responses. All client output should go through a single writer, in order.

Right now ImapStreamParser::sendContinuationResponse builds the line with its "\r\n" and writes it to m_device itself. It waits up to 30 s for the bytes to go out and reports the line to the Tracer under m_tracerIdentifier. The connection has its own path for writing and flushing. Output that goes out both ways has no single order, and the parser has to know about tracing. A better split is for the parser to hand over only the bare line and let its owner decide how it goes out. So I give the parser a std::function line writer, set by TalvoriConnection. It calls writeOut and then flushOutput(0), so tracing and ordering stay in one place. The parser then no longer needs tracer.h or the identifier setter. If no writer is set, nothing is sent at all.

In the parser test, the writer collects the lines into a buffer, adding the line end. The continuation sizes are now checked against that buffer. The test should also pin down that the feeder sees nothing on the socket, which shows the parser never writes to the device by itself.